When a graph is printed or saved as a picture, the legend box lands in the wrong place. It should sit where the window's legend is relative to the plot area, keeping the same near corner even though the printed box has a different size. A legend still at home should stay at the plot's bottom-right corner.

Today LegendPosition stores the legend's top-left corner as a fraction of the whole canvas. DrawLegendBox scales that fraction by the surface size. A printed box is sized from the page's dpi, so its size relative to the graph differs from the window's. A legend parked at the bottom-right then overflows and only lands back inside because KeepInside clamps it. I want a framework-level anchor instead. It records which legend corner is nearest the matching corner of the plot area, as fractions of the plot. AnchorOf picks the side by comparing the legend's centre with the plot's centre. PlaceLegend rebuilds the top-left from that anchor for any box size. An empty plot falls back to the default (1, 1) bottom-right. With this, the optional and QPointF go away from GraphSurface, SaveGraphPicture and PrintGraphPage.

There is a second cause. The window is laid out at several sizes before it shows, and PlaceLegend sets legend_placed_ on the first resize. The home place then sticks to a size that is never drawn. Setting the flag on first paint fixes that. A test should check that a home legend maps to the default anchor and to the page's bottom-right corner. It should also check that a top-left legend keeps its top-left fractions.